Options and settings name a grid's edge handling with words like "drop", "spread", "keep", "pad" and "centre". Today those words are not turned into an edge, and an edge is not turned back into its word. Reading should accept any case and the American "center". Writing should always give one spelling, so saved settings stay consistent.

This file already holds the grid notes, such as gapsText and leftOutPixels, but nothing maps GridEdge to and from text. I'll build both directions from one table of edge and name pairs, so the two can't drift apart. Centre appears twice in it, as "centre" first and then "center". Reading compares each entry case-insensitively and returns an empty optional for an unknown or empty name. Writing returns the first entry whose edge matches, so Centre is always written as "centre". Separate switch statements would need to be kept in step by hand, which is the reason for the single table. The slide anchors get the same kind of lookup, with "centre" and "center" both accepted.

The header needs declarations of the two functions, and it needs to include optional. Tests should cover several things. Every name should map to its edge in any case, and "center" should give Centre but write back as "centre". An unknown word like "crop" should give no edge, and so should an empty string.